The run benchmark today compares only the core rename call against a bare MoveFileA loop, with a silent progress display. It leaves out the 500 ms pause, the progress dialog and the list repaint that a user actually waits through. What we want is a benchmark that times a run end to end, from clicking the start button until the program is idle again. It should compare that against bare loops, with and without a progress dialog, across several folders and in fair interleaved rounds. Only then does the 1.10 goal describe what users really experience.

The benchmark support file already has MedianOf, which takes repeated measurements and returns their median. The old BenchRun built its three-way rotating rounds and its median of ratios by hand. I am about to make BenchRun drive the real main dialog and add a "bare with progress" contender, and other benchmarks will probably want the same scheme, so I am moving the shared pieces into the support file. Interleave runs each contender once per round. It rotates who goes first with (round + step) % count, so every contender takes every place. It prints one line per round and returns times grouped per contender. A negative result counts as a failure: Interleave reports which contender failed and returns an empty vector, and callers must check for that. MedianRatio takes the median of a[i] / (b[i] + offset) over the pairs that exist. The offset lets me add the 500 ms pause to the bare loop. For empty input it returns 0 rather than calling Median on nothing. AtMost formats the goal string for the RESULT row.

Timing a click until the program is idle also needs a way to drain the message queue, paints included. PumpUntilIdle loops over PeekMessageA with PM_REMOVE and dispatches each message. It stops once nothing is waiting, so a timer that fires later is missed. I should check that the progress dialog's pause is really part of the measured span. Tests should pin down the rotation order, the empty result on a failure, and the offset in the ratios.